Enter handling differs from widget to widget. Buttons, entry fields and the sales screen's received-amount box each decide for themselves what counts as Enter, so modified presses such as Ctrl+Enter can act differently by widget. Every place should use one Enter rule.

Right now KeyboardButtons has a private isEnter in an anonymous namespace. It takes Return or Enter and allows only the keypad modifier. The event filter casts the event to QKeyEvent and, when that is Enter and the button is focused and enabled, clicks the button and eats the event. EntryField, SalesScreen's filter and StockScreen each compare key codes on their own, and the ones I can see don't check modifiers at all. I don't want to copy the modifier check into each of them. Instead I'll move the test into one shared header, ui/EnterKey.h, with a function that takes the event itself. It should check for a key press, read the key and apply the keypad-only modifier rule. Each caller then needs neither the cast nor its QKeyEvent include.

Here the button logic should stay the same. That holds if the shared function keeps the exact rule this file uses, so I'll take its modifier check from here. I still need to check how the filter reaches the cast for non-key events, and confirm that the helper's own type check covers that path. EntryField hands in a QKeyEvent, so the helper has to accept that too. A test should show that Return and keypad Enter click a focused, enabled button, that Ctrl+Return does not, and that disabled or unfocused buttons ignore Enter.